The desktop program ignores every argument except the automation flag. Asking for help or the version opens the window and starts the backend anyway, and unknown or mistyped options are silently accepted. The program should print help or version text and exit cleanly. It should reject bad arguments with a usage message and a distinct exit code.

Today desktop_main loops over argv and sets options.automation when it sees "--automation". Any other argument is dropped without a word, and the window and backend always start. The test harness's main has the same loop copied in. I want one parser that both entry points share. It takes the arguments after the program name as a vector of string_views and returns a result: an action (run, show help, show version, refuse), the options to run with, and a message. A second hand-rolled loop would drift from the first.

In desktop_main I switch on the action. Help and version print the message to stdout and return 0 before any dialogs or backend exist. Refuse prints to stderr and returns a usage exit code. Run passes the parsed options to run. The harness just takes the parsed options. Tests should check that --automation still sets automation and that help and version come back as their actions with text. They should also check that an unknown flag is refused, never run.